The same "last ledger row before a date" subquery, which gives a pair's running kc and kczje balance, is written out by hand in several SQL builders, each with its own alias. The copies can drift apart in ordering, bounds or bind order. Every builder should fetch these balances in one shared, consistent way.

In walkedPairsSql I build a correlated subquery template that picks gl_kc and gl_kczje from jxc_goodslist for the pair aliased b. It takes the row with gl_kdrq below the bound, ordered by gl_kdrq desc then id desc, limit 1. Then I push dayText(bound) twice. carriedBackSql and buildMonth carry near-identical copies that differ in the inner alias and the outer pair alias, and buildMonth's copy also leaves out the column names and trailing comma. buildMonth even passes its binds positionally as {ny, end, end, end}. A tie-break or bound fixed in one copy would be missed in the others. I'd rather pull the template into a single balanceBefore(pair, bound, binds) that appends both binds and returns "kc, kczje" without a trailing comma. Each caller then adds the comma itself.

The subtle part is bind order. The helper must append its two dates at exactly the point its SQL text sits. In carriedBackSql the kept part's binds have to come before the pair balances, so I keep those calls sequential. In buildMonth the final gl_kdrq bind goes after the helper's. A test should check that the rows and balances from all three builders stay the same, including a pair whose only row falls on the bound, which must yield a null kc.